Every error-log entry should be on disk, byte for byte, as soon as adding it returns, and there should be no setting that turns the disk confirmation off. The test for this should stay short and clear while still checking the encodings that matter.

Today, EachEntryIsOnDiskWhenAddReturns walks a table of wide texts, each paired with the exact bytes expected in the file. One entry is a long message with a quoted program name, a comma and a space, and its expected bytes run across three concatenated literals, which makes the table hard to read. The other entries already cover plain ASCII, a character that needs a four-byte sequence, and the euro sign. That one case mixes in a space, so the space is covered as well. I am shortening the long case to its tail. It still has Chinese characters, ASCII letters and digits, a colon and a trailing newline, and its expected bytes fit in one literal. I don't think the quote and comma add much, since they encode as themselves, but that is a judgement call.

The rest of the change fits around this test. CLogFolder loses SetWriteThrough and always opens with FILE_FLAG_WRITE_THROUGH, so nothing can weaken what this test checks. The header notes that Wine 8 ignores the flag, so there a line only reaches the system's cache. Keep now stamps the time under the lock, so times rise with the numbers. The test should still check that each file's bytes are exact right after Add returns.